Every rebuild of a list screen does the full work again, even when nothing changed. The server rows and the outbox queue may be exactly the same, yet the pending merge still runs, the column widths are measured again, and every search starts from scratch. With thousands of rows and hundreds of queued operations, this is a needless cost on each reload and each queue change. A rebuild over unchanged inputs should keep the rows, their search texts and the recent search answers, and the screen should re-measure only when the rows really differ. Searches must stay correct while the user types forward or backspaces.

Today `ListRows::rebuild` always calls `RowRules::mergePending` and produces fresh rows. `DataListScreen` clears `m_measured` after every rebuild in both `showResult` and `rebuildWith`, so `layoutColumns` measures again whatever happened. Search texts are already kept per row across rebuilds, and the test's `made` counter checks this. The merge result, the searches' answers and the column measurement are not kept. That is why an identical rebuild costs the same as a real change.

I plan to give `ListRows` a `generation()` counter. It changes whenever `all()` changes and stays put when a rebuild yields the same objects in the same order. When the server rows and the queue match the last merge, the previous merged rows are reused and the merge is not called. The server rows are held so their storage cannot be handed to other rows and then compared as equal by mistake. The screen then records the generation it measured for and compares against it, instead of resetting `m_measured` by hand. Search answers are kept per generation, which lets a longer query look only among the hits of a shorter query it extends.

This only works if `mergePending` depends on its two arguments alone, so I am writing that contract into the `RowRules` comment. The current test breaks it: its merge reads a captured `renamed` string that the test changes between rebuilds. The test has to carry the rename through the queue as an `OutboxItem` of kind "customer.rename" and read the name from its body. The `queued` helper it uses still needs a look to confirm it exists with that shape. The merge also gets counted, so the test can see that an identical rebuild skips it.

The test should pin down several things. An identical rebuild keeps `merges` at 1, leaves the generation unchanged, still answers "amine", and keeps `made` at 3. Queuing the rename calls the merge again, moves the generation, and remakes only one text, so `made` becomes 4. "kar" and "karim t" then find Karim Tazi. The backspacing case matters most: after "karim t", a query for "a" must search the whole list again rather than the narrowed set, and find Karim Tazi and Salma Bennani. "ka" must still give Karim Tazi. A cached answer must never be reused once the generation has moved. The benchmark also gains a "queue changed" figure, timing a rebuild after a payment is queued and another after it is taken back.